The peer round-trip test checks only PSNR for each codec's decoded photographs. PSNR alone can look plausible while planes or pictures are mismatched. The clip coding should also report SSIM, and the test should bound it, so that such mix-ups show up.

Today `CodedClip` carries only a `psnr` over all decoded samples against the clip. The test bounds that PSNR between 34 and 60 for every codec and layout. I want a second, structural measure. A structural score catches cases where the decoded planes or pictures line up wrongly, which a mean-error figure may not catch as sharply. So `CodedClip` gets a `ssim` field, the mean SSIM over the same samples PSNR uses, so BGR32's fourth bytes stay out of it. `CodeClip` has to compute it alongside PSNR, and the bench tables probably want to print it too.

The test should pin SSIM strictly above 0.9, since mismatched pictures or planes fall far lower. It should also pin it strictly below 1.0, because 1 means a picture compared against itself. Reaching 1 would suggest the decoded output never passed through the codec, or that the comparison is against the wrong buffer.